The test helper that checks whether the visible lines of an SQL text view are syntax-coloured works out which blocks are on screen from geometry and offsets. It should find the first and last visible blocks reliably, so tests check exactly what the user sees.

Right now `visibleLinesColoured` starts at `firstVisibleBlock()`. It walks forward and translates each block's `blockBoundingGeometry` by `contentOffset()`, stopping once a block's top goes past the viewport height. That copies the view's layout arithmetic by hand. It is also off at the edge: a block whose top is exactly at the bottom still gets counted even though it is not visible. A layout that is not finished, or has unusual offsets, could also widen or narrow the range. I would rather ask the view itself which text sits at the top-left and bottom-left pixels, using `cursorForPosition` at (0, 0) and at (0, height − 1), and take those blocks as the first and last visible ones.

The loop still counts blocks whose layout has non-empty `formats()`. It now breaks after handling the last block, so that block is included. If the document is shorter than the viewport, the bottom point maps to the final block and the walk ends there or at the invalid block past it. The result is still "any visible block is coloured". A test should confirm that colouring on a scrolled view is seen only for lines that are actually on screen.